On a real display, painting breaks the flow of editing. I type a formula, press Ctrl+P, and when the paint ends my keystrokes should land back in the formula memo where I left off. That should hold even when the paint fails and the error window opens. The error window must also not sit on top of the constants memo or the formula memo, because I need to see the line I am fixing. I want a test on a real window that pins down both behaviours, because offscreen tests cannot show where focus really goes or where the window manager puts a new window.

While a paint runs, SetPaintingState disables ConstsMemo and MCMemo. A disabled widget cannot keep focus, so Qt probably moves focus elsewhere, and nothing gives it back when the paint finishes. When the paint fails, FinishPaint shows the error window, and that new top-level window can also take activation from the main form. The fix remembers the state at the start of the paint. Paint1Click records FocusBeforePaint and WasActiveBeforePaint, and the finish code restores them once the memos are enabled again. Separately, the error window gets a first position from ErrorWindowPlace. It goes beside the main window where the screen has room, and otherwise over the lower part of the picture. I prefer that to just not disabling the memos, because the comment in SetPaintingState is clear that nothing the paint reads may change under it.

The pure placement logic is covered by its own unit test. Focus and activation, though, depend on the window manager, so this test belongs with the RealWindow tests. It waits until MCMemo has focus, shrinks the picture to 60×40, and types a formula with an unclosed bracket, "r = (x". It triggers the paint with Ctrl+P, waits for it to end, and waits for ErrorShowForm to become visible. It then waits a further 300 ms so the window manager can act on the new window. After that, MainForm must be active and MCMemo must hold focus.

To prove where keys really go, the test sends "]" and ")" to whatever QApplication::focusWidget() reports, not to MCMemo directly. It then expects the memo's fifth line to read "r = (x])". Finally it maps each memo's rectangle to global coordinates and checks that the error window's frameGeometry intersects neither one. The failure message prints both rectangles, so a wrong placement is easy to read.